The drum grid only lets a step be on, off or accented. A row always plays the same sound, and there is no way to choose a row so its sound's controls can be edited. I want four things. Clicking a row's name selects that row and highlights it. Right- or shift-clicking the name of a row that has a second sound swaps it (toms to congas, rim to claves, cowbell to maracas), and each pattern remembers its own choice. The mouse wheel over a lit cell sets its level in eighths. Ctrl+wheel sets a roll of 2 to 4 hits.

Today each step cell's tooltip offers only "Click: step on/off   Right-click / shift-click: accent   Drag on: paint". A cell's level is either the plain 0.75 or the accent 1.0. Each row's TRIG button fires the instrument whose index equals the row. The row captions are plain labels that nothing listens to. So the panel cannot say which sound to show controls for, cannot reach the congas, claves or maracas, and has no loudness between plain and accent.

The panel now listens to its own row labels as a mouse listener. A press on a name therefore arrives at the panel's mouseDown with the label as the event's component. To test that, I build a MouseEvent whose originator is the label and call the panel's mouseDown through a Component reference. That is the call a real click ends in, without going through the desktop. For the wheel I call mouseWheelMove directly on the cell button with a MouseWheelDetails carrying only deltaY. I also update the cell tooltip expectation so the wheel and Ctrl+wheel gestures are documented.

For selection, row 0 is selected from the start. After a plain click on row 6, that label takes the drum accent colour and row 0 goes back to the ordinary text colour. A plain click must not switch the voice. The switching cases go back and forth through right and shift. Row 10 goes to MARACAS and back to COWBELL. Rows 4 and 0 have no second voice, so right- or shift-clicking them only selects, and the names stay CLAP and KICK. Each case checks four things: the shown name, voiceOfRowShown, the selected row, and the last value passed to onRowSelected. It also presses TRIG to confirm the row fires the voice it actually plays, not the index-derived one. After all cases, the pattern's otherVoiceRows mask should hold exactly rows 5, 6, 7 and 9. Showing pattern 1 and then pattern 0 again proves the choice belongs to the pattern and not to the panel.

For the wheel, the edge cases matter most. An unlit cell ignores the wheel and keeps 0.75. Once the cell is lit, seven notches down go through 0.625, 0.5, 0.375 and 0.25 to 0.125, and then hold there. The button's on colour must darken strictly over the first five readings, and the last three must be identical. Seven notches back up reach exactly 1.0, which must look the same as an accent. A right-click on that wheel-set full level must still drop it to plain 0.75, so the accent gesture keeps its meaning.

Ctrl+wheel changes the ratchet and clamps it between 1 and 4. I step up past 4 and down past 1 to prove both bounds. The cell text should be "x2" to "x4" and empty at 1, and the level should stay untouched throughout. The panel reads isCommandDown, so the test's ctrl modifier has to be one that JUCE reports as command on the build platform. The fixture probably already has left, right and shift; I still need to check that a ctrl modifier exists there or add one.

Finally, a refresh must pick up levels and rolls written straight into the bank. I set cell (8, 8) active at 0.25 with ratchet 3, then expect "x3" and a colour darker than stepOn. Beyond this file, the editor hosts a voice strip that follows the selected row. Undo history has to record wheel edits and voice switches, and those tests live elsewhere.